The benchmark's idle figure for CPU use is too coarse to be useful. The relay's CPU seconds during the idle windows come from the process's tick-based accounting, which at this scale mostly reads as zero or one tick. I want the idle report to also give how long the relay was actually on a CPU, taken from the scheduler's finer nanosecond count, so quiet relays can be told apart.

Right now Idle settles, reads ContextSwitches and CpuSeconds for the pid, pauses for the requested seconds, reads both again, and adds the differences into Figures along with the measured wall time. CpuSeconds is tick-granular, so over a few idle seconds it barely moves. I'll take a third reading with OnCpuNs, the scheduler's on-CPU time in nanoseconds, before and after the pause, and add the difference to a new int64 idleOnCpuNs field in Figures. I'm keeping the tick-based figure rather than replacing it, so the two can be compared. The report then shows both as plain totals over the idle window instead of the old "ms per 10 s" rate.

For errors, I keep the current pattern. All start readings happen before the pause and all end readings after it, and the first failure in order is returned. The Pause duration goes into a named local for readability. I take t0 after the start readings, as now, so the measured window still excludes their cost. A test should check that idleOnCpuNs grows by a non-negative amount and accumulates across slices like the other idle figures, and that a failing OnCpuNs read aborts the slice.